When the header is compiled with a pre-C11 C compiler, the layout static assertions quietly do nothing. A wrong struct size such as ErrorInfo's would then go unnoticed. Older compilers should also fail the build when a checked layout is wrong, so the ABI stays guarded everywhere.

Right now ZELO_STATIC_ASSERT picks _Static_assert when __STDC_VERSION__ is at least 201112L, with another branch before that. The final fallback expands to nothing. Checks like sizeof(ErrorInfo) == 12 therefore vanish on C89/C99 compilers, which are exactly the older toolchains where packing or alignment is most likely to differ. I'll use the classic trick of a typedef of a char array whose size is 1 when the condition holds and -1 when it doesn't. A negative array size is a hard compile error on every conforming compiler. Unlike an extern declaration, a typedef emits no symbol. It's also valid at file scope, where these asserts live.

Several asserts are likely, so each typedef needs a unique name. I'll paste __LINE__ on through a two-level concatenation macro so it expands before the paste. Two asserts on the same line, or the same line number from different headers in one unit, could still collide. That is probably acceptable. The message argument is unused in this branch. Some compilers may warn about unused local typedefs, but at file scope that shouldn't apply. To test, build in C89 mode and confirm the header compiles, then deliberately break one size check and confirm compilation fails.